Capturing a large project that has barely changed since the last checkpoint costs more than it should. Each batch of files duplicates the project, destination and previous-checkpoint folder descriptors, even when the batch is stored right away on the walking thread. Each unchanged file also has its full previous entry copied as soon as its copy is shared. The checkpoint a capture writes must stay exactly as it is today, but this avoidable per-batch and per-file work should go. Also, a failure to duplicate the previous folder's descriptor should fail the capture rather than pass unnoticed.

Today every `Batch` owns three `Fd`s: `project`, `dest` and `previous`. When the capture walk opens a batch it `fcntl(F_DUPFD_CLOEXEC)`s the folder it is in, the destination folder, and the matching previous-checkpoint folder when there is one. The storer then uses `.get()` on them everywhere. When the `Storer` has no threads, a batch is stored inside `add()` while the walk still has those folders open, so the three duplicates and the closes that follow buy nothing. The previous folder's duplicate is also never checked. If that `fcntl` fails, `batch.previous` is simply invalid, and sharing then fails quietly instead of the capture reporting the error.

I want the batch to carry plain `int` descriptors, plus a `held[3]` array of `Fd` that owns duplicates only when they are needed. I'll add `threaded()` to `Storer`, true when `m_threads` is non-empty. The walk first assigns its own `dest`, `dir` and `previousAt(...)` to the batch. Only when the storer is threaded does it duplicate each one that is non-negative into `held[i]` and point the int at the duplicate. Any failed duplicate, the previous one included, calls `storer.fail(errno)` and returns. A missing previous folder stays -1 and is skipped, as it is today. I considered always keeping `Fd`s and just not closing them, but `Fd` owns its descriptor, and a separate owned slot next to a borrowed int keeps ownership plain. The storing code only needs `.get()` dropped from `b.project`, `b.dest` and `b.previous`.

The second cost is in the unchanged path. When `sameSource` holds and `share` succeeds, the code does `f.slot->entry = *prev` and then overwrites `stored`. That copies a whole `Entry`, key strings and hash included, for what is usually most files, and the copy is later moved into the list anyway. Instead I'll keep a pointer in the `Slot` (`unchanged`), put only the new `Identity` into `slot.entry.stored`, and build the list entry when `captureLocked` assembles `entries`. There I copy `*slot.unchanged` once, straight into its place, and set `.stored` from the saved identity. I read the identity out before the `emplace_back`, so nothing depends on what the emplace does to the slot. Slots without `unchanged` are moved in as before.

The pointer has to stay valid from the storing threads until the list is built. It points into the previous checkpoint's listing, which `f.previous` already points into, so its lifetime should be the same. I still need to look at where that listing lives in `captureLocked` and confirm it is not released or moved before the loop over `walk.seen`. The `prevUnsound` path, where `share` fails and the file is read and rewritten, must leave `unchanged` null, and it does, because the pointer is set only on success.

In the threaded case the walk may close `dir` before the batch is stored, so the `held` duplicates are what make that case correct. I should check that nothing else reads `Batch::project`, `dest` or `previous` as `Fd`s, and that a batch moved into the queue keeps `held` and the ints matching. Moving the `Fd`s keeps the descriptor numbers, so the ints stay right.

Tests should capture a project twice, with a second capture that has unchanged files, files with new bytes, and files that only changed time or mode. The listed entries must equal the previous ones apart from the fresh stored identity, for both a threaded and an unthreaded storer. A capture with no previous checkpoint must still work. If descriptor exhaustion can be forced, a failed duplicate should now fail the capture with its errno.